Clerks should be able to work through PgBouncer in transaction pooling mode, with fewer server connections than clerks. Today they probably cannot. Qt's PostgreSQL driver prepares every statement that carries values by name, and those names stay on one server connection. The timeouts and the jit setting are issued as SET commands when a session opens, and they are lost when the next transaction lands on another connection. A dead station link also takes too long to notice. All values, types, results and error codes must still behave exactly as they do now.

Right now a PostgreSQL session gets its behaviour from `sessionSetup`, a list of SET statements for lock_timeout, statement_timeout, idle_in_transaction_session_timeout and jit. Those settings belong to one server connection. Statements with values go through Qt's QPSQL driver, which prepares them by name. `queryPlan` already had to work around this: the server will not prepare an EXPLAIN, so it took the raw PGconn out of the driver handle. It rewrote `?` to `$n` itself and called PQexecParams with hand-formatted text values. That workaround shows the real issue. Named prepared statements and SET are connection state, and a transaction pooler hands each transaction to whichever server connection is free.

I plan to put our own driver in front of libpq. It sends every statement with values as a single unnamed parameterised call. Because `queryPlan` is just an ordinary select through it, the special case in `queryPlan` disappears. The settings move onto the database. `databaseSettings` holds the name/value pairs, and `databaseSettingsSql` turns them into ALTER DATABASE … SET, which `--init` and the tests' server apply. A database set up without them still needs them. `openingSql` therefore adds a set_config query before the table list, and it only sets values whose pg_settings source is not already database, user or database user. The other option was to keep Qt's driver and DEALLOCATE after each statement. That still leaves a name alive for the length of a transaction, and it does nothing for `queryPlan`. So a driver that never names anything is the cleaner route. While I have the connection options in hand, I also set keepalives, tcp_user_timeout and connect_timeout, so a dead link is found in seconds.

The risk of replacing the driver is quietly changing what the program reads back, so the tests have to pin types as well as values. For each kind I write into its own column of a table that has a neighbour row, read the value back, and compare typeId, isNull and the value itself. The edge cases I care about are these:
- int8 past 2^53, which must not pass through a double
- "007", which must stay text and not be typed as a number
- NUMERIC that reads as Double, including one written as the text "0.05"
- a date written into a timestamp, which must come back as midnight
- bytea containing a NUL and a quote
- text with quotes, backslashes, `?`, `$1` and a comment marker
- a null of every kind but float8

Each non-null value must also find its row when used as a condition. It must also come back through `rows`, which probably goes through the kept-statement path.

For results I check the record's field names and meta types: INT is Int, NUMERIC is Double, DATE is QDate, and COUNT OVER is LongLong. I also check `size`, and `last`, `previous` and `first` moving over the rows. A `?` inside a quoted string must stay literal. `primaryIndex("PAIR")` must resolve to the lower-case table. For failures, a duplicate must keep `lastErrorWasDuplicateKey` true, with code 23505, StatementError and the constraint name in the database text. A type error must not count as a duplicate.

The connection checks cover the option values through `connectionOption`, application_name reading as freightdesk, and pg_prepared_statements being empty both with and without the unnamed row filtered. Together these prove nothing is left in the session.

For the settings, I check the shown values and their source. That means a database made by `--init`, both for the admin and for a clerk logged in through the test support helper, and also the tests' own database, which should all report "database". A freshly created fd_bare database should report "session". Elsewhere, the idle-in-transaction timeout drops to 10s, since no transaction waits on the user. A PgBouncer concurrency test exercises the real pooler when pgbouncer is installed.